When a picture can't be read, the single-image detail view shows a caption with the failure message. A long file name in that caption is not shown on as many lines as it needs, and any markup in a file name may be rendered. The caption should wrap inside the view, keep every character, and always show the text literally, even at narrow widths.

The single-image view's failure caption shows the message text directly. A file name with no spaces, like a long date-and-words png name, has no break points for ordinary word wrap. So the text either gets wider than a 300-pixel view or gets cut off. A plain QLabel with automatic text format also reads something like "<b>bold.png</b> <img src=…>" as rich text, so the user sees bold text or an image fetch instead of the real name. I want a small kit widget, WrappingLabel, that sets plain text format and breaks lines itself, at characters when no space fits. It should expose lines(width) so the breaking can be checked. Its size hint must cover the full unwrapped width, and its height must follow the wrapped line count. SingleImageView will use it for the caption and keep setCaption working on it.

The test should pin down several things. At a 300 by 400 size, the caption takes at least two font lines. It stays inside the view's right edge. Joining its lines gives back the failure text exactly. Each trimmed line fits the caption width. With a very wide width, markup comes back as a single line that equals the input, and the size hint is no narrower than the markup's advance. The same plain-text concern is probably worth checking elsewhere too, for example tooltips and the import alert.